Uploads go out one client buffer (2048 bytes by default) per read and per socket send, which costs a system call for every small chunk. They should be read and sent in much larger blocks. Progress observers must still be told about each buffer-sized chunk, as before. The test suite also needs updating. One transfer test still expects the old "Accept timeout error" text when the receiver never connects back, but users now get the firewall advice. Nothing checks that a directory listing survives lines split across receive chunks, long fields and outliving entries.

Today SendData points straight at m_buffer. It asks the source for at most m_buffer.size() bytes, sends them, and tells every observer about that one chunk. With kDefaultBufferSize at 2048, a large upload becomes a long run of tiny reads and sends. The buffer size is also the unit observers see in NotifyChunkSent, so any fix has to keep that contract.

The code suggests simply enlarging m_buffer. I don't want that. The same buffer probably serves receiving and the reply handling, and enlarging it would change how often observers get called. Instead I give the client a separate m_sendBlock of kSendChunksPerBlock (32) buffers, allocated on the first upload, so a client that only downloads never pays for it. After each Send I walk the sent bytes in steps of the chunk size and notify once per step, using std::min for the short tail. I notify over what Send returned, not over what was read. The abort flag and the zero-count end are still checked once per GetData call, which now means once per block. So an abort can land up to one block later than before, and I accept that.

In the test file, BrokenDataConnectionsFailAndTheControlConnectionGoesOn still expects "Accept timeout error" after a PORT/RETR whose receiver never connects back. The client now reports the firewall hint from nsFTP::NoConnectBackText for that case, and FtpDataPorts already checks that text on its own. So the old expectation is stale, and I compare against NoConnectBackText({}), since the fixture sets no port range. The verb sequence and the still-connected control channel stay as they are.

The listing parser had no test that stresses chunk boundaries, so I add one. It has 400 entries whose name length cycles through i % 37, so line lengths vary and many lines straddle 2048-byte chunks. Every third line ends in a bare "\n" and the rest in "\r\n". Owners alternate between "root" and a longer name, and each size equals the index, which makes any misparse show up at once. The listed path has spaces and parentheses, and the last entry's Path() must return it unchanged.

The test also holds the last entry's shared pointer past the end of the vector. It copies that entry, resets the pointer and checks the copy's name, owner, attributes and path. That pins down that an entry owns its strings and does not borrow from the listing or the receive buffer. The chunked send deserves its own check too: an upload larger than one block should produce notifications of exactly the chunk size with a short last one. That test probably belongs beside the existing upload tests.